The history benchmark measures typing in the address box and writing visits, but not the "Historie" window. That window now lists visits in parts as the user scrolls, and it can search them. So we cannot tell how quickly its list appears or whether filling it stalls the main loop. The benchmark should also report how long it takes to get the first part of the list, the next part, every page at once, and the pages a text finds. It should report the longest stall while these run, so that a slow list shows up in numbers and not only when someone notices it.

The benchmark already times suggest() per key and the same search run on the calling thread. It also times queuing 1,000 visits. While each runs, a ping on the main loop records the longest stall. The window's list path, History::list, is never exercised. That call takes a text, an optional visit to continue after, and a limit, and it answers through a callback with a vector of visits. Paging through it depends on feeding the last visit of one part back in as the starting point of the next.

I will add a small lambda that asks History::list and pumps the loop with run_until until the callback fires, then returns the elapsed milliseconds. It can optionally store the last visit it received, so the second call can pick up where the first ended. That needs std::optional, so the header goes in. The part size is 500, which matches the wording "the last visited 500 pages, of the next 500". The window's test uses its own HistoryWindow::rows_per_part, which I assume is the same size but should check. I will use a local constant and not depend on the window class. That keeps this benchmark tied to the engine alone.

I measure four things: the first part, the next part after it, everything with the limit set to the page count, and a search for "stranka12" limited to one part. I reset the ping before these runs and read its longest stall after them, the same way the other sections do. One edge case: if the first call returns nothing, last stays empty, and the "next" call then quietly repeats the first query. With the benchmark's own pages this should not happen. The new measurements run after the untrimmed copy search and before the write timing, and they print as one extra line in the report. The header comment gains a matching item.